Adding a scalar binary operation to a view quietly accepts a scalar type that belongs to another container and copies it in. That type describes the caller's value, so a type from another container should be refused with ZEL_BAD_ARG and the message "Type belongs to another container".

Today ZEL_AddViewBinOpArg2Scalar and ZEL_AddViewBinOpArg1Scalar resolve the type with no container check. They then pass it through TypeIn, which probably brings it into the view's container via ZEL_FindOrCopyType. The header says all types of another container are brought in this way. For a convert-type target that is reasonable. The scalar's type is different, because it describes how the caller's value bytes are read, and silently swapping in a copy hides a caller mistake. I will resolve the type against the view's wrapper, the way views are already checked, and pass the error text "Type belongs to another container". Then I can hand t.object straight to Add_BinaryOperation. TypeIn stays in use for the convert-type path.

The header comment needs rewording so it lists this new refusal and says only a convert-type target is brought in. The tests in AddingIsRefusedOnBadInput should call both entry points with Integer(elsewhere) and expect ZEL_BAD_ARG with each function's prefixed message. These calls go before the other container is closed.